The ordex command-line tool has two gaps. First, when standard output cannot be written, for example because the disk is full or the pipe is closed, a command still exits with its normal status, so scripts think they got complete output. The tool should say so on stderr and exit with a failure status. Second, an A2L file can hold object names longer than the getters' name field can return. Such names appear in listings, but no getter can reach them. `ordex check` should report each of them as an error, so users learn the file cannot be fully used through the API.

Today `main` returns whatever `c.run(args)` produced. Anything still sitting in stdio's stdout buffer is flushed only at exit, after the status has been decided, and a failed write there goes unnoticed. I want a helper, `finishStandardOutput(status)`, that `main` wraps around the command's result. It clears `errno`, calls `fflush(stdout)`, and checks `ferror(stdout)`, which also catches an error from an earlier write that was already buffered and lost. If both are clean it passes the status through unchanged. Otherwise it prints "ordex: cannot write standard output:" followed by `strerror(errno)`, or the plain text "write error" when `errno` is 0, and returns `kExitFailure`. Applying it to the run result means a usage status still reaches the "Try 'ordex … --help'" hint. A test should pin that the helper returns `kExitFailure` when output goes to a full device and returns the original status otherwise.

For the names, the getters copy into a field of `ORDEX_TEXT_SIZE` bytes. A name longer than `ORDEX_TEXT_SIZE - 1` therefore lists fine but can't be looked up. The list functions return NUL-separated names into a caller buffer and take a continue-after name. So I'll write a small `eachListed` template that fetches a 64 KiB buffer, visits each name, and calls again with the last name seen. It stops on an error or when the first byte is empty. The module list call has a different signature, with no module argument, so a lambda adapts it to the common `ListFn` shape rather than my writing a separate loop.

`reportUnreachableNames` walks each module over the nine object kinds: memory segments, characteristics, measurements, functions, compu methods, tabs and vtabs, axis points, and record layouts. For each name longer than the limit it prints the path, module, keyword, the first 40 characters of the name followed by "...", the name's length, and the limit. It returns the count so that `check` can treat them as errors. Truncating to 40 characters keeps the line readable, because these names are by definition very long.

One edge case is a continue-after name that is itself over-long. Whether the list function accepts the full name as the cursor still needs a look. The return codes of `eachListed` are ignored here, which is acceptable for a diagnostic pass. The header needs both declarations, and `check`'s help text and its counting still need to use the result. A test should load a file with a 256-character CHARACTERISTIC name and expect exactly one report. It should also expect no report at exactly 255 characters.